When I open the expert geometry panel, the length, width, height and source/microphone fields hold their own values and have no link to the room the chosen preset actually produces. If I want to start from the preset's room as it sounds now, with Size and Distance applied, and then fine-tune it, I have to work out those numbers and type each one in. I want a one-click way, visible only while the expert panel is open, to copy the preset's current room into those fields. It should respect the fields' limits and record cleanly in the host's automation.

At present the editor has a geometry button that opens and closes `expertPanel` through `showExpertPanel`, plus a rebuild button, both on one control row. The expert sliders (length, width, height, source and mic positions) are tied to their own parameters. The preset path computes a room from the preset with Size and Distance applied, but nothing carries that result into the expert parameters. A user who opens the panel therefore starts from unrelated numbers. I will add a third button to the control row, created with `addChildComponent` and made visible together with the panel in `showExpertPanel`, so it only appears where it makes sense.

On click I take `processorRef.currentRoomSettings()`, force `expertMode` to false so `roomFor` yields the preset room and not the expert one, and evaluate it at `kViewSampleRate`. I already have `kPlacementFields`, which pairs each Param with a member pointer into the room. I walk that table, so I don't hand-write nine assignments. Each value is clamped to the spec's minimum and maximum from `specOf`. A large preset at a large Size can exceed the extent maximum. In that case the clamped room is smaller than the preset's, and the positions could fall outside it. So, for the entries after the first three (the positions), I cap each at its matching extent minus 0.1 m, using `(i - 3) % 3` to map x/y/z onto length/width/height. This relies on the table ordering extents first and then source and mic in x, y, z order, which I should confirm.

Writing the parameters is done with a separate begin/set/end gesture per parameter. That way the host sees one touch for each field, rather than one gesture wrapping nine changes, which some hosts handle poorly. Values go through `convertTo0to1` before `setValueNotifyingHost`. Clicking does not switch expert mode itself; that stays with the geometry button.

A test should check that the button is hidden until the panel opens and that a click produces exactly nine gesture begins. After the click, the expert room should match the preset room within a small tolerance. There should be a clamped case: a preset at a large Size where the extents hit the limit. In that case the test should check only that the extents are held to the limit and that every position stays about 0.1 m inside its extent. The test inspector needs an accessor for the new button.